The listing pane should colour every line from the disassembler's spans alone. Today two rules in the disassembler's line finishing read the finished text instead. Direct-address widening acts on the first "[$" anywhere in the line, which may fall in text an OnMemoryOperand hook handed back, and then counts bracket to bracket. The mnemonic span ends at the line's first blank, wherever that blank came from. Both should follow what was actually written: widen only a real address span that fills its brackets alone, and end the mnemonic where its own word ends.

Finish() does two things by scanning the finished string. It finds the first "[$" and, if the matching ']' is fewer than 10 characters away, pads zeros after the "$" so the address reaches eight digits. It then takes the first blank in text_ as the end of the Mnemonic span it puts at the front of spans_. Neither rule knows what produced those characters. Hook text from OnMemoryOperand is spliced back into text_. The annotator's frame-slot names and remarks also end up in the line. So a "[$" or a blank can appear that is not an address or the mnemonic's end. The other changes in this work give those names and remarks their own spans and map spans through the pane's byte conversion, so this file has to produce spans that agree with them.

For widening, the spans already tell me where addresses are. I plan to walk spans_ and take the first Address span that opens its brackets: the character before it is '[' and its text starts with '$'. That span is the only candidate. If it closes the brackets at once, meaning the next character is ']', and it is shorter than the full "$" plus eight digits, I pad zeros after the "$". Otherwise I leave it. That keeps the old rule that "[$401000+eax*4]" stays as it is: the character after the span is '+', not ']'. Either way I stop at that first candidate. I put the width in a named constant instead of reusing the old bracket-based 10, since I now measure the span and not the brackets.

For the mnemonic, I could keep scanning for a blank but start it somewhere smarter. That would still confuse a blank from hook text with the mnemonic's. Instead I want to record the end as the text is written. Run() can note text_.size() before each template item and then look for the first blank from that point, once nothing has been recorded yet. The rows put a blank after the mnemonic before any operand, so the first blank written is the right one. An item can shrink the text, because a hook resizes it, so the start of the search has to be clamped to the current size.

Text can change after the end is recorded, and that is where edge cases appear. CallMemoryOperandHook truncates text_ back to the operand start. If the recorded end lay at or past that point, it is stale, and I must recompute it from what remains. InsertText can insert before the end. A blank in the inserted text at or before the current end becomes the new end. Otherwise the end moves by the inserted length. If no end is recorded yet, a blank in the inserted text sets it. The widening itself goes through InsertText, so the mnemonic end stays consistent after padding. Reset() must clear the recorded end along with the other per-line state.

If no blank is ever written, the mnemonic covers the whole line, as before. If the line is empty, there is still no span. I should also check that no other caller writes text_ outside Run(), InsertText and the hook path, because such a write would bypass the tracking.

A test should run a small routine through ListRoutineLines with annotation on. The routine should include a plain push, a frame-slot load, a negative immediate, an SEH set-up and a ret. The test should check that every line, including the label, the address column, "var_" with its number and the SEH remark words, tokenises from spans into exactly the expected runs. I would also like a case with a short direct address in brackets, to pin the padding, and one with an index register, to pin that it is left alone.